The parse-error messages for integer and number fields ("Please enter an integer." and "Please enter a number.") are bare English literals. Translation tooling cannot find them, so these validation messages always appear in English. They should be marked for extraction the same way as the app's other user-facing messages.

Right now kParseIntMessage and kParseNumberMessage are constexpr const char* pointing at plain string literals. A translation extractor scanning the source has no marker on them, so they are never collected. The message constants in the main dialog, recipients dialog, timetable dialog and alarm engine are getting wrapped in KV_TRANSLATE_NOOP with a context, and these two should follow. The "Message" context fits because it matches the other dialog messages. The macro probably expands to the bare literal, so the constants stay constexpr and compare the same. Wrapping them in a runtime translate call instead would break constexpr and would tie this header to the translator.

Marking the strings is only half the job. Every place that displays these messages still needs a look, to confirm it translates at show time, the way the alarm engine's Shown(...) does. IntRangeMessage and DoubleRangeMessage build their text at runtime and need separate handling. A test should check that each constant still equals its English text, and that the extraction step finds both strings under the "Message" context.